This is a tidy-up of the row blender with no change in behaviour. The comment on the dispatched blend sits between its `target_clones` attribute and the function it applies to, which reads oddly. `BlendRow` also spells out the all-opaque test by hand even though `AllOpaque` exists for exactly that.

Today a blank line and then `__attribute__((target_clones("avx2", "default")))` come before `BlendRowDispatched`. The comment explaining `opaqueSource` follows the attribute, so it sits between the attribute and the declaration. Compilers accept that, but the attribute looks detached from its function and the comment looks like it documents the attribute. I am dropping the blank line and putting the comment first, so the attribute sits directly on the function. `BlendRow` decides `opaqueSource` with `AlphaAnd(nullptr, src, n) == 255`. That duplicates `AllOpaque` in the same file, which wraps `AlphaAnd(nullptr, px, n)` in a comparison. I still need to confirm that comparison is `== 255`.

I am keeping the guard order `useSourceAlpha && op < 255` ahead of the call. That way the row scan is still skipped when it cannot matter, so work and results stay the same. The rest of this batch is the same kind of deduplication in other files. A test should pin down that blended output is unchanged for opaque rows, mixed-alpha rows, `op` equal to 255, and `useSourceAlpha` false. It should cover both the AVX2 clone and the default clone.